The test suite contains tests that check nothing. They only save screenshots for the documentation when an environment variable such as QPX_GRID_SCREENSHOT names a file, and they skip otherwise. On every normal run they show up as skipped tests next to the real skips for missing tools and locales. That noise hides the skips that actually matter. The suite should hold only tests that check behaviour, so that every skip reported means a real missing prerequisite. Producing documentation images is a separate job and should not live in the unit tests.

In the grid tests, GridTest.Screenshot reads QPX_GRID_SCREENSHOT and calls GTEST_SKIP when it is empty. When the variable is set, it fills the table with 40 rows, sorts and colours the mass column, selects several records and saves window.grab() to the file. Its own comment says it is not a check. The dialog tests have the same kind of test: DialogFixture.Screenshot and PortsDialogScreenshot, driven by QPX_SCREENSHOT and QPX_PORTS_SCREENSHOT. On an ordinary run they all land in the skipped count.

Meanwhile, the real skips for missing pdftotext, dbfread, shapelib tools or the ru_RU.UTF-8 locale are moving to a common QPX_SKIP_WITHOUT helper in support/needtool.h. Once that is done, a skip should always mean a missing prerequisite. Screenshot generators that skip on every normal run would muddy that signal. Rewriting them to use the helper would be wrong, because a missing environment variable is not a missing tool. Keeping them unskipped is also wrong, because they would then write files for no one. So I delete them outright. Nothing else in this file depends on Screenshot. The last test and the closing of the anonymous namespace stay as they are.

In the dialog test file, PortsDialogScreenshot is probably the only user of QScreen, so that include can go as well. I should check that no script or docs build still sets these environment variables and expects the images, and move that job elsewhere if one does. No new test is needed. After this change, the suite's skip list should contain only the prerequisite skips.